Compositing a triangle layer into the output is going to take runs of fully covering layer pixels four at a time where it can, instead of strictly one by one. Nothing currently pins down what a fully covered pixel must do to the output and to the two edge records, so a batched path could drift from the per-pixel behaviour without any test noticing. I want a test for a single row, at both 8-bit and 16-bit depth, that fixes the full-cover result and also covers a gap in the row, so the faster path can be trusted to match.

The Composite tests already cover partial edges, such as the same colour arriving twice. The fully covered case has no dedicated check. Such a pixel should write the layer's colour into the output with alpha at `_MaxChannel`. It should also copy that colour into the edge record (`_EdgeColor`) and the under record (`_EdgeUnder`), leaving their coverage channels alone. A layer pixel that is entirely zero must leave everything untouched. Once `CompositeLayer` handles these pixels in groups of four, the easy mistakes are overwriting the coverage, mishandling the tail, or treating an empty pixel inside a group as covered.

I'll test one row of 11 pixels with the empty pixel at x = 5. That breaks the second group of four and still leaves a tail, so the grouped path, the fallback around the gap and the remainder all get exercised. Before the full-cover pass I run a partial pass with the layer at coverage `m * 4 / 10`. That gives both records known contents everywhere, and I assert that the edge coverage really is that value. Afterwards I can check that full cover keeps the edge coverage, rather than reading back defaults. The full-cover colour uses b, b+1, b+2 on the three channels, so a swapped or shifted channel shows up. The values a and b differ per depth so they fit in 8 bits, and in 16 bits they exceed 255.

For every covered pixel the test expects the output, edge and under colours to equal the layer colour. It expects the output alpha to be `m`, the edge alpha to be the earlier coverage, and the under alpha to read 0. At the gap, the edge record must still hold a from the partial pass, and the under record must still hold the output's original red of 10. Running the whole thing for both depths under `ResetEngine` keeps the 8-bit and 16-bit paths honest together.